Application code should no longer be able to reach the log-capture facility or the reset of all process-wide state through the public platform core headers. Logging is moving into core's internal area, and wiping process state is becoming something only tests do. The section-factory and sectioned-page tests still use the old public logging and process-state entry points, so they will stop building once those go. These tests should build against the new locations and keep checking exactly what they check today: factory logging, page lifetime, and the alert's OK-button text.

Today this test file includes the public core logging header and the public process-state header. The `SectionedPage` fixture resets the main queue and clears captured log records in `SetUp`. The free `logged` helper scans `core::Logging::captured()` for a message fragment. The factory test clears the capture after registering its fake section type. The alert-button test calls `core::ProcessState::resetAll()` before and after it runs, so the onboarding texts it changes don't leak into other tests.

The platform is moving log capture under `core::internal::Logging`, and process-state reset is probably leaving production headers for a test-support helper. That is why this file has to follow. The shared fixtures in the other test files are being switched the same way: `core::ProcessStateReset::resetAll()` comes from `testsupport/ProcessStateReset.h`, and `core::internal::Logging` comes from `platform/core/internal/Logging.h`. Using those same two entry points here keeps every test suite on one reset path. Adding a local shim that forwards to the old names would keep the public surface alive, which is what the move is meant to end.

In the other helpers, severity is now a `core::Severity` enum rather than a string. My `logged` helper only matches on the message text and never compares severity, so nothing more is needed there. Only the namespace of `captured()` changes. The fixture's `SetUp` does not reset process state and should stay that way. Only the alert test resets it, at both ends, and that pairing must stay intact. If it breaks, later tests that read `okButtonTitle()` would see stale texts. The ordering in the factory test also stays as it is: the capture is cleared after registration, so only the `createSection` logging is inspected.

Beyond the include swap and the three kinds of call sites, I should check the rest of the file for any other use of the old headers. None of the test assertions change. What the suite has to keep pinning down is this: unknown section types are still logged while registered ones are built, and the OK title follows the host's texts and falls back to "Ok". Both must still hold once reset and capture come from their new homes.